The program reads GBK text in two ways. The word lists, search and file walk treat every byte from 0x80 up as a lead byte. The text box follows code page 936, where 0x80 (the euro sign) and 0xFF stand alone. Around a "€" the box can show a line break somewhere other than where the column's list cuts words. Every part should read characters the same way, the way Windows converts them.

Right now the text box model has its own IsLead, which accepts 0x81 to 0xFE, and its header comment spells that rule out on its own. The shared text rules use IsLeadByte, which accepts anything at or above 0x80. So a 0x80 byte followed by CR LF is one character to the list, which swallows the CR. The box sees the euro sign and then a line end. I'm moving the shared IsLeadByte to code page 936's reading, because that is what Windows' conversions and the box already agree on. Widening the box to match the lists would break that agreement with Windows. TextBoxModel::IsLead becomes a thin call to IsLeadByte, which keeps one definition. The header now includes the text header and points to it rather than restating the rule.

Other code walked bytes with ">= 0x80", for example the test reference cutter. It needs to call IsLeadByte too, and other call sites are probably worth a search. Tests should pin down a line break after a 0x80 and after a 0xFF. It should fall in the same place in the box, the column's word count and the reference cut. A 0x81 or 0xFE should still take any trail byte, even CR.